Values filled into log lines, such as received ids or a broker's reply, can carry control characters (C0, DEL, C1) that break a line in two or reach the terminal showing the log. Strip them from those values, and reject call-message ids that contain them.

The text utilities offer helpers like SplitString and TryParseInt32 but nothing that removes control characters. WriteFmt passes its arguments straight to fmt::sprintf, so any newline or escape in a filled-in value lands in the log unchanged. I want one shared helper that works on UTF-8 bytes without fully decoding them. C0 is every byte below 0x20, DEL is 0x7F, and C1 (U+0080..U+009F) is encoded as 0xC2 followed by a byte below 0xA0. Every other byte passes through, so multibyte text such as Japanese stays intact. I apply it only to the filled-in arguments, never to the format string, so the format's own line breaks remain.

The same helper serves the logger, through a Printable wrapper for string-like arguments, and ReadTag. ReadTag compares a tag with its filtered copy and fails when they differ. Tests should check that C0 bytes, tabs, newlines, DEL and C1 pairs are removed. They should also check that U+00A0 (0xC2 0xA0) and other non-ASCII text are kept, and that a lone 0xC2 at the very end is kept.